At start-up, decoding the application icon's PNG takes longer than anything else the window does before it appears. Each size is read from the resources through an image reader, even with the format named. I want a window's icon to be ready without any picture decoder, while the icon still offers the same sizes, scales in-between sizes down from the next larger picture, and looks the same as the icon the desktop launcher shows from the installed theme. The goal is a faster start with the icon unchanged.

Today the icon engine picks the smallest painted side at least as large as the wanted width, or the largest if none is. It then builds a QImageReader on the resource PNG for that side, with the format named and auto-detection off, and scales the result if its size differs. Even with the built-in PNG reader, decoding costs start-up time. The build-time painter already produces these pictures, so it can also write each size as bare premultiplied RGBA8888 pixels with rows top down. The engine can then wrap the resource's bytes directly in a QImage, with no decoder and no copy.

Wrapping resource data only works if the resource is stored uncompressed. So I check that it is valid, that compressionAlgorithm is NoCompression, and that its size is exactly side × side × 4. A mismatch returns a null image, which the existing null checks already handle. The wrapped image points at read-only data. Scaling it from RGBA8888_Premultiplied might behave differently from the PNG path, so I convert to ARGB32_Premultiplied before the smooth scale. The test must do the same to match.

The resource list still needs the .rgba files registered without compression, which needs a look. The header comment should describe pixels rather than decoding. The test should stop comparing against resource PNGs, which may no longer be carried. Instead it compares the icon against the installed theme's PNG in QUORVEL_ICON_DIR, exactly for painted sizes and after the same convert-then-scale for in-between sizes, compared premultiplied.